When a session ends at logout, on a server-demanded logout or otherwise, the "Uploads dropped" warning counts only uploads still waiting to go out. Uploads already sent and still unanswered vanish without a word. The line should report both, waiting and sent, the same way the line at closing already does, so nothing is dropped silently.

Today endUploadSessions sums what UploadQueue::dropSession returns, which counts only uploads in the Waiting state. It still removes sent ones from the queue and subtracts their bytes, but it doesn't count them. If nothing was waiting, no warning is logged at all, even when sent uploads were dropped. The destructor has its own wording built from size() and sentSize(). I want one formatter used by both. dropSession should give back a pair of counts, waiting and sent, that can be added up across the global and service connections. The queue can then replace sentSize() with the same pair. The line is written whenever the total is above zero, so a session that dropped only sent uploads is no longer silent.

Tests that match the old text ending in ": 2" or ": 1" need the new wording: "N waiting, M sent and unanswered". A new test should check that sent, unanswered uploads are counted when their session ends, on both the global and the service connection.